The watchdog tests have grown into several overlapping cases. They re-check the same timeline, and one of them sets and reads the monitor's remembered running flag directly instead of driving it through the process list. A dispatch-timer case also sits in this file. I want one compact scenario that shows the watchdog's observable contract: it checks at start and then every ten seconds, it reports an exit only for an app it has actually seen, it reports that exit once, and it ignores a quick restart. I also want the delegate scenario to post the global status-query notification.

Right now the fixture has a `start()` helper that builds a throwaway `ZTMonitorApp` and starts monitoring "lumora.Battery". The expectations are split across three watchdog tests. One covers the check cadence and the never-seen case. One covers the single exit report and the quick restart. The third creates its own monitor and calls `setWasRunning(true)` before checking that `wasRunning()` is cleared. The delegate test also asserts `delegate.monitor->wasRunning()` directly. Tests like these are tied to an internal flag rather than to what the watchdog posts and logs, and they repeat the same setup three times.

My plan is to keep one `ZTMonitorApp` as a fixture member, `watchdog`, declared after `platform` so the fake platform exists first. I'll walk a single timeline through it. With the app absent, after 9.9 seconds the log holds only the initial check: "checkAppStatus-->" and "app没在运行". After another 30.1 seconds there have been five queries, in total, the third log line is "Timer fired!", and nothing has been reported. Next the app appears for one check and then goes away. After clearing the log, 30 more seconds cover several missed checks, yet `mainAppIsKilled` fires exactly once. The first five lines must be the timer line, the check line, the English exit message, the Chinese exit message and "app没在运行". Finally the app is seen again, quits, and comes back within the same ten-second window, and the count stays at one. Getting the app into the remembered-running state by actually seeing it makes the flag accessors unnecessary in this file.

I considered keeping the separate tests and only dropping the accessor one. But the cases share state, and the ordering is what carries meaning here: "seen, then gone" only means something after "never seen, never reported". A single timeline expresses that directly. For the long log I'll compare only the first five lines after the clear, because the later checks each add more lines and their exact tail isn't the point.

For the delegate test, a status query should mark the app as running, so that the next ten-second check finds it missing and the real command module answers "ZTBattery_TellDeamon_CloseSMC_callback". I'll post "ZTBattery_TellDeamon_GlobalQueryDeamonLoadStatusCallBack" instead of the non-global name. I still need to confirm that the delegate observes exactly that name. If it doesn't, the test will fail on the kill count, which is the right signal. I'll drop the direct `wasRunning()` assertion and let the kill count and the close answer carry it.

The dispatch-timer case covers replacing an existing timer, a one-shot firing once, and `monitorTimer` being emptied afterwards. It doesn't belong to the watchdog. Before removing it I need to check whether that behaviour is pinned elsewhere. `TearDown` still resets `monitorTimer`, so leftover timers can't leak between tests.

A few smaller points need care. `appRunning` keeps an entry with no bundle ID (`std::nullopt`) alongside "org.other", so an unidentifiable process is still part of every check. With the explicit `std::string` wrapping gone, pushing a bare literal into `ids` relies on conversion into the optional string. Dropping the `<memory>`, `<string>` and `<vector>` includes means relying on the project headers to bring them in, which I should confirm compiles cleanly. Other test files are being tightened in the same spirit, so this file should match their terser style.